Bitmaps whose 40-byte info header declares BI_ALPHABITFIELDS (compression 6) are not understood today: their four stored masks, the alpha mask included, are missed, so the colour table and pixel data are looked for in the wrong place. Such headers should be read correctly, with the alpha mask honoured.

The layout constants describe a 40-byte info header and the three bit-field masks that follow it. There is kMasks at 40 and kMaskBytes of 12. The Compression enum stops at BitFields = 3. So nothing here lets a reader know that BI_ALPHABITFIELDS puts a fourth mask behind the header. A reader building on these constants would start the table at 52 for such a file instead of 56, and it would never see alpha. I am adding AlphaBitFields = 6 to the enum and a 16-byte alpha-mask span next to kMaskBytes. That keeps the "behind the header" arithmetic in one place rather than hard-coding 16 in the header reader.

The shared header reader then needs to grow its masks to four and take the alpha span when compression is 6 on a 40-byte header. Headers of 56 bytes or more already hold alpha inside them. is_rle must still reject 6. I also need to check where compression values are validated, so that 6 is not refused as unknown. A test should pin down the table offset, 56 for an alpha-bitfields info header against 52 for plain bit fields, and that the fourth mask is read.